The analysis module keeps its own copy of the follower description: its own follower enum, point struct, geometry struct and sample count. The geometry layer describes the same things. Every caller has to copy the settings field by field and convert between the two enums. The analysis should use the geometry layer's types directly, so there is one definition to keep in step.

The analysis header defines its own Point in cam coordinates (mm, origin at the cam centre, y downwards). It also defines its own FollowerGeometry, a FollowerType enum numbered to match the follower-type items, and kLiftSamples set to 3600. Callers such as the settings snapshot and the test helper fill that struct one global at a time. They cast the type selector into FollowerType and choose the finger or plain base circle and roller diameters themselves. The analysis source also keeps its own cam_turn_deg table, which duplicates the per-kind sample angles. The fix is to include the geometry headers and pull in veltrano::FollowerGeometry and veltrano::Point with using-declarations. That way analysis::Point and analysis::FollowerGeometry still resolve and existing callers keep compiling.

I considered a thin adapter that converts between the two structs. It would keep the duplication, so I am not doing that. kLiftSamples becomes an alias for kSweepSteps, so the lift tables and the sweep cannot drift apart. The report's follower field becomes a FollowerKind. follower_name moves out of the anonymous namespace so it can be shared. sample_turns will use sample_angle from the lift header. Call sites can then use follower_geometry(kind) instead of copying globals. I still need to check that FollowerKind keeps the same numbering, because the tests and the form cast the raw selector value. A test should confirm that lift from a generate pass still matches the disc reference for every kind, including both finger kinds.